The main window tests keep two cases apart even though they walk through one behaviour: the window being sized to the drawing. One checks that full view fits the window to the drawing. The other, loading the site again, checks that displaying the nodes never shrinks a window the user has made larger. The wanted outcome is a single test that covers both, in the same tidy style being used across the other test files. No assertion is lost, and the check that the larger width is remembered for the settings stays in.

Today FullViewSizesTheWindowToTheDrawing loads the site and moves node 2 far to the right. It then checks that the window's twip width and height track the drawing within 15 twips and that the full-view button is hidden. A separate test, DisplayNodesNeverShrinksTheWindow, loads the site again and sets the size to 15000 by 10995. It processes events, calls DisplayNodes, and expects the size to be unchanged and MainWindowWidth to hold 15000. Both are about how the window size follows the drawing, so they belong together. The same kind of merge is happening in the menus, link, feedback mail and tree layout tests.

I'll rename the first test to FullViewSizesTheWindowToTheDrawingAndDisplayNeverShrinksIt. I'll append the never-shrinks steps to it under a short comment and delete the second test. The appended part runs after full view has already resized the window. So setting 15000 by 10995 has to be a real change that DisplayNodes could undo. Earlier state could leak in here, and this probably needs a look: the cmdFull visibility, and node 2 sitting at 8000. With node 2 moved, the drawing is wider than before. I still need to confirm that 15000 stays larger than what DisplayNodes would pick, or the test stops proving anything about shrinking.

The merged test should pin down three things. The exact sizes survive DisplayNodes. The settings width is updated. The earlier full-view checks still hold before the manual resize. The processEvents call stays so the resize settles before DisplayNodes runs. I only need to remove the second LoadSite call.